The randomized pixel-path tests, and the other randomized tests around them, draw their values through the standard library's integer distributions. Those distributions are not specified bit for bit, so the same seed can produce different sequences with different standard libraries. Failures then cannot be replayed on another toolchain, and the golden compositing checksum only holds where it was recorded. Every randomized test should produce the same numbers from its seed on any compiler and standard library, so results and checksums can be reproduced everywhere.

In this file, three tests seed a std::mt19937 (1307, 2024 and 99). Two of them wrap std::uniform_int_distribution in small lambdas, uniform(lo, hi) and byte(). The third passes the engine to harness::FillRuns. The engine's raw output is portable, but the mapping the distribution does to a range is up to each library, so a failing round found with one toolchain may not recur with another.

I am moving the tests onto a shared portable generator in a test header, with an inclusive Uniform(lo, hi) and a Byte() that returns uint8_t, and probably a raw call operator for the tests that use rng() % n. I keep the lambdas' names and signatures so the loop bodies stay as they are. Only the generator behind them changes. I prefer this to keeping mt19937 and doing the range reduction by hand in each test, because the same fix is needed in the harness and in the UltraStar, image-file and glyph tests. One definition keeps them consistent. The harness's FillRandom, FillRuns and RandomCall will take the new type instead of std::mt19937*, so this file has to switch anyway, or the FillRuns call will not compile.

The sequences change, so the golden compositing CRC has to be recorded again. In that golden test, the four size draws inside the two constructor calls also need splitting into separate statements, because argument evaluation order is unspecified. The reference-matching tests here only compare paths against each other, so new values need no expected constants. The bounds must stay inclusive at both ends, as with the old distribution, so the extreme widths and alpha values are still reached.